When a scheduled backup ends before its first job has started, the popup shown afterwards still says either that the run was stopped or that it finished with errors. Neither is true. The popup should say plainly that the scheduled backup did not start. Separately, the simulated-backup summary shows counts as "fil(er)", "ny(a)" and "ändrad(e)", and it should use proper singular or plural wording instead.

Right now visa_popup_schema reads two things from the engine, imgerr and runStopped(). When either is true it passes a bool to frmbackupfel::showErrors, and that bool only picks between "avbröts" and "slutfördes med fel". The popup has no way to tell a run that never began its first job from one that failed or was stopped. A second bool next to the first one would be awkward to read, so I'm turning the popup's ending into an enum, End, with Errors, Stopped and NotStarted. The new text is "Schemalagd backup startade inte." The caller that knows the run never started has to pass that fact down. That means the RunView::showSchedulePopup virtual and the WindowRunView override each get a notStarted parameter, which defaults to false in the virtual. Where exactly the run reports this still needs a look. NotStarted is only used when errors or stopped is already true; a clean run still reaches showSuccess. NotStarted also takes priority over Stopped. A test should cover that mapping: notStarted → NotStarted, stopped → Stopped, otherwise Errors.

visa_simulerad_backup builds its info line by hand, and countLeft and frmmappsync::showSimulation each build the same text separately. I'll move that into one static frmsimuleradbackup::infoText that uses platform::countText, so all three places show the same wording. A test should check that counts of one and of many get the right singular and plural forms.